Base64 encoding and decoding sit inside the MIME transfer-encoding code, yet they are general byte utilities that other code also needs. Base64 should be available as a shared base facility rather than a MIME detail. The MIME benchmark should then use it from there.

The MIME benchmark takes EncodeBase64Lines and DecodeBase64 from quorvin::mime via mime/transfer.h. I am moving base64 out of the transfer-encoding header into base/base64.h under quorvin::base. After the move, transfer.h keeps only quoted-printable, so this file's include and its using-declaration would no longer compile. A forwarding alias left in mime would keep callers building, but it would hide where base64 really lives. It is cleaner to point every caller at the base header. Here that means swapping the include, changing the using for EncodeBase64Lines, and qualifying the DecodeBase64 call in BM_DecodeBase64 as quorvin::base.

The benchmark bodies do not change. It still encodes Attachment() into lines, decodes that text, and reports bytes processed from the encoded text size, so its numbers stay comparable. parseMIME still comes from mime/mime.h. The other callers need the same update: the fuzzer, charset.cpp, the BBS benchmark and the attach code. The existing base64 tests should keep holding under the new namespace.